The sales-save tests have gaps around sales that change while another workstation is using them. Nothing checks a customer receipt against a credit sale that was annulled or belongs to another customer by the time it is saved. Nothing covers a receipt and that sale's annulment at the same moment. Nothing checks that several workstations selling, buying and annulling on shared lots stay free of deadlocks and keep stock exact.

The annulment tests also check lot quantities but not warehouse totals. The two-workstation test harness is copied into several test files and cannot run more than two workstations.

Stale documents and concurrent saves must never corrupt balances or stock, so these cases need tests.

Today this test file runs concurrent work through a local `enDosPuestos`. It opens one `DatabaseConnection` per thread, starts exactly two `QThread`s and waits on both. Each test syncs its rounds with its own `std::barrier juntos(2)`. Messages from the workstations go to a file-local `MensajesDePuestos` sink that collects titles under a mutex. The purchase-save and receipt test files carry the same `enDosPuestos` body. The sink, the barrier and the fixed count of two work for the existing lot race, but not for a four-workstation scenario. Copying the helper a fourth time with a new arity would be the wrong move.

I will use one shared workstation support header in all three files. It runs N workstations, each with its own connection and its own index, and offers a barrier step between rounds. Its message sink keeps both titles and full texts. The index lets a test give each workstation a different role without separate lambdas. The texts are what the new assertions compare, since a refusal's wording says why it was refused. The existing lot race keeps its meaning: 15 saved, 5 refused, five "Verifique" titles. It only switches to the shared types.

The first new case is a receipt against a credit sale of 55. Three rows cover it. On a live sale the receipt saves and the debtor drops to 45.00. On an annulled sale the receipt is refused with "El documento elegido fue anulado y ya no admite recibos. No se guardó nada." The debtor stays at 0.00 and no receipt is stored. When the receipt's customer is another contact, it is refused with the "ya no existe o no es de este contacto" message, and the debtor stays at 55.00. The refusals have to happen inside the save, because the receipt form may have listed the sale before it changed. Whether the receipt service already checks this inside its transaction still needs a look. For this, `init` must also clear `recibos`, and the debtor is formatted to the cent so 0 and 45 compare exactly.

The second case runs a receipt and the annulment of the same sale together on two workstations, for ten rounds. Whichever lands first, every debtor entry must end at 0.00 and never below zero. If the receipt lands first and the annulment then settles only what is still open, that holds. If the annulment lands first, the receipt must be refused. I assert four things. No annulment fails. No round is wrong. Receipts plus refusal messages equal the ten rounds. There is no message other than the annulled-sale refusal.

The third case uses four workstations on two new products. The second product's lot is created first, so the first product's lot has the higher key. That is the layout where lock order by line can cross lock order by key. Two workstations sell one of each product in opposite line orders. One buys three of each with the lines reversed. One annuls a sale of one of each that was stored beforehand. The test expects no failed save, no message, both lots at 110 and both totals at 100. The annulment returns units to the lots but leaves the totals alone, which the test states. If it deadlocks, the fix probably belongs in the save code's lock ordering, not in the test.

While here, I will tighten the two annulment tests to compare the full `cantidades(p)` with lots and warehouse totals. An annulled return must leave totals as the return left them, and an annulled sale as the sale left them, so a stray total change gets caught.